When a download fails because the server rejects it, the window only says "服务器拒绝" and never gives the status code, so a 404 and a 503 look the same. A server that can never be reached keeps the user waiting until the job-wide retry limit runs out. The window should show the code and report an unreachable server soon.

Today the header exposes the newest job's state and error through GetJobState and GetJobError. When the error is kHttpStatus, FailureReason can only return a fixed string, because the engine keeps the status code to itself. Judge sees the status (400 and up) but only passes on the kind of error. I'll record the status in JobProgress as an atomic beside error, clear it in Restart, and clamp it to at most 999 when storing. A slot query that answers 0 for an empty slot lets the window read it from any thread, just as it reads the other figures. FailureReason then takes the code as a second argument and leaves it out when it is 0. The header comment also needs updating, since the window now reads the state and error as well.

For a host that never answers, Retire should count unreachable attempts in a row. Once the server has never answered and that count reaches a small limit, it fails with a new kConnectFailed. A server that answered once and later refuses is probably busy or restarting, so the job-wide limit still applies to it. Tests should check that a 404 run reports 404, and that a closed loopback port fails soon as kConnectFailed with the old file left as it was.